Input scripts can only pace themselves with fixed `wait` steps. A script that must act once the program reaches some state, such as a menu appearing, has to guess a delay. Too short a delay makes the run flaky, and too long a delay makes it slow. I want an `until <text>` step that holds the script until the debug log shows a line containing that text. A line written before the step is reached should still count, and each such line should satisfy only one step. A step whose text never appears should give up after a limit, report an error, and let the script go on.

Today `Poll` runs steps whenever `mDueTime` has passed. It stops only for a pending capture or when the steps run out. `wait` pushes `mDueTime` forward, and every other verb goes to `Play`. Nothing lets the script react to what the program does, so a script can only wait on time. The program already reports its state through `WriteDbg`. The natural signal is therefore "a debug line containing this text has been written".

The timing of that signal is the subtle part. If I start watching the log only when the `until` step is reached, I miss a line the program wrote a moment earlier, and the script hangs until the limit. So I start collecting log lines with `SetDbgObserver` as soon as `ParseLine` accepts the first `until` step. `mObserving` keeps this to one registration, and scripts without `until` don't pay for it. The destructor unregisters, so the debug code never calls into a dead object. Lines go into `mLog` under `mLogMutex`, probably because `WriteDbg` can be called from other threads than the one that polls.

To make one line satisfy one step, I keep `mLogCursor`. `TakeAwaitedLine` searches from the cursor and moves it past the match, so two identical `until` steps need two matching lines. The match is a substring search, not a whole-line comparison. Then the log must not grow without bound over a long run. Once it passes `kMaxLogBytes`, I drop its older half and shift the cursor back. If the cursor was inside the dropped part, it resets to 0, and any unconsumed text between it and the cut is lost. `ParseLine` rejects an empty `until`, as it already does for `capture`, because an empty needle would match at once.

In `Poll`, a pending awaited text is checked before the loop looks at `mNext`. That way a trailing `until` still holds the script after the last step has been taken. If the line is missing and `mAwaitDeadline` has not passed, the loop breaks. Once the deadline passes, I log "ERROR: Input script waited … ms for a line with …; it goes on", clear the wait and continue. I compare times with `int32_t` differences, as the existing code does, so tick wraparound stays harmless. The header needs the new members, the static callback and a `kUntilLimitMs` the tests can reach. `IsFinished` probably needs a look so that it counts a pending `until` as unfinished.

The test should load a script with two identical `until` steps, a `log`, and an `until` whose text never appears. It should also check that a bare `until` is rejected. It should write one matching line before polling and show that `log done` has not run, which proves one line serves one step. A second matching line releases the `log`. Then the script should still be unfinished just before the limit, and finished after it, with the error message naming the missing text.